The add form and the task list reach the task manager through a process-wide application context instead of the manager the main window owns. This hides a dependency, makes the pages hard to test with their own manager, and ties them to global state. The form should list, modify and observe through the manager the main window was created with, and still work as an empty form when there is none. Separately, the date picker should open at its intended spot, without a visible jump after it appears.

Today PageAdd looks up `CurrentApp().taskManager` in three places. It does so in Start, to register itself as an observer kept in `observed_`, and in Add and Modify, to hand the edited task over. Each call can see a different manager than the one the page observes. Nothing ties any of them to the window that owns the page. The main window does the same lookup to start the manager, and PageList does it in its own Start. I want the window to receive the manager once and hand it down. The window starts it in OnInitialized, then passes it to both pages' Start. Start remembers it in one member, `manager_`. The page uses that member for observing, adding, modifying and unregistering in the destructor.

The pointer is borrowed, so the window's owner must keep the manager alive longer than the window. A null manager must keep the old behaviour: the form works but adds and modifies nothing, and the page does not observe. Start already returns early on a second call, so the first manager given is the one kept. With the context gone, the AppContext include goes from PageAdd, PageList and the window. Callers that built QuelmTaskWnd with a layout path now pass a manager instead, and the layout path is fixed inside the window. The header comments need updating to say the manager is the one the page was started with.

While I'm in OpenDatePicker, I call `picker->PlaceAt(at)` before ShowWindow. The picker is layered, so nothing shows before its first paint. A move made once the layout knows the real size then probably isn't seen. Tests should pin that adding through the page lists the task in the given manager. They should also check that a page started with null adds nothing, and that destroying the page unregisters it.